The car cost edit dialog has no working support for a net/VAT/gross split. A user who types the net amount and the VAT should get the gross filled in. One who changes the gross after that should see the VAT recomputed. If the three amounts do not add up when the user confirms, the dialog should report an error and leave the cost record untouched, including its name and amount. A consistent split should be saved together with the chosen cost kind, so that the bookkeeping totals stay trustworthy.

The cost record TKosztSamochodu already stores its amounts through UstawKwotyKosztu, and KwotyKosztuSamochodu reads them back. The existing KwotyKosztu test shows that UstawKwotyKosztu throws Wyjatek for amounts whose netto plus VAT matches brutto but whose fourth amount, Zl(101), differs from netto. The edit dialog logic is what lacks this. I want it in a class that can be tested without a UI, EdycjaKosztu, built from the record pointer and a date. It holds the entry fields eNazwa, eKwota, eNetto and eVat, plus the cbRodzaj combo index. Its handlers are ZmienionoVat, which derives the gross from net plus VAT, and ZmienionoBrutto, which derives the VAT from gross minus net. The amounts look like integer grosze, with Zl producing the record's currency type.

The main risk is a partial write in OK. If the name is copied into k.Str[1] before the amounts are validated, a failed split leaves the record half edited. So OK must build the full KwotyKosztu from the fields first. It then validates, or applies it to a scratch copy, and only after that commits the name and the amounts to the record. I keep the existing UstawKwotyKosztu validation rather than adding a second check in the dialog, so there is one rule for consistency.

The test covers the typical entry sequence. Net 1000 and VAT 230 give gross 1230. Changing the gross to 1300 then gives VAT 300. Then I break the split by setting VAT to 1 and changing the name. OK must produce a message, caught through test::KomunikatBledu, and Str[1] and Cur[1] must keep their old values. After the VAT is restored and a kind is chosen, OK succeeds, and the read-back gives brutto 1300, netto 1000 and the Paliwo kind. The other edit to the Lista combo helper only reflows a loop onto one line and changes no behaviour.